Our breeding tests judge a child sound against its root only on a single held note. That says nothing about how a child behaves when you actually play. Short notes across the keyboard, with releases and retriggering, can come out much quieter or louder even when the held note matches. We want the render test helpers to play a short, fixed phrase of single notes through the plugin harness and hand back the audio, so tests can compare integrated loudness on it.

The test helper header today offers renderNote and renderHeldNote, which play one note for a number of blocks. A phrase needs a fixed set of notes, each with a start time, a length in seconds and a key. I declare a small note struct and an accessor returning a shared, statically built list: five half-second notes 50 ms apart, spread over keys from 48 to 69. I add a constant of 3 seconds that covers the phrase and its first release. The render function reactivates the harness at 48 kHz with kRenderBlock blocks and returns interleaved stereo floats, because the loudness meter takes that form. A fixed helper is better than letting each test build its own event lists, since the breeding test and any level-model check should hear the same phrase.

Events have to land in the right block at the right offset. Time is converted to frames by rounding. Within a block, a note-off must come before a note-on at the same frame, so I use a stable sort keyed on time with note-offs first. The render length is cut down to whole blocks. Velocity is fixed at 0.8. The header also needs to include <vector>. A test should pin down that every child's phrase LUFS and held-note peak stay within 12 dB of its factory preset's.